When the program ends during a run, the log does not always close that run. If the operator picks Cancel in the controller error's "Re-enable the controller?" question mid-run, no ABORT line is written at all. The one case that does log an ABORT, closing while paused, writes the full program path, while the START line uses the program name. The reports then treat the run as still open. Every exit that ends a run should log exactly one ABORT, under the name its START line used.

Today `Shutdown::logInterfaceExit` writes "ABORT <programPath> |at N%" only when `run.phase` is `RunPhase::Paused`. Any other exit that ends a running program writes nothing, and the controller error's Cancel is one of these. Even the paused case uses `programPath`, while the reports match a run's START line by program name, probably "START bracket.nc". So the ABORT never closes the run it belongs to. The reports count a run as open until its END, RESET or ABORT, so these runs stay open forever.

I'll move the ABORT into its own helper. It fires whenever the phase is not Idle and uses `run.programName`. `exitProgram` will call it right after stopping the machine, so every exit path is covered, and `logInterfaceExit` keeps its call for the window-close route. Because both places may run in one exit, a `runAbortLogged_` flag makes sure only one ABORT is written. The ExitPaths test has to set `programName` and expect "ABORT bracket.nc |at 37.5%". The paused-close test in this file should check for START bracket.nc and for "ABORT bracket.nc |at ". The new test jams an axis about two seconds into a long-line run and answers Cancel. It should check three things: that "reenable controller: cancel selected" comes before the ABORT, that the ABORT comes before the last "exit", and that exactly one ABORT appears.